The shell helpers still go through the ANSI code page. A file whose path holds characters outside that code page comes back garbled or not at all. Examples are a folder named in Cyrillic or Japanese, or a song under the program's own "^¶^" extension. This affects resolving a shortcut, turning a path into its full shell form, and checking whether a name refers to an existing file. The rest of the program passes paths around as UTF-8, so these helpers should accept and return UTF-8 and work for a path in any script. Then opening files by shortcut or by command line works for every user, not just those whose locale happens to fit.

Today ResolveShortcut and FullPath take std::string, but treat the text as CP_ACP. ResolveShortcut creates an IShellLinkA, converts the path with WideFromAnsi only to satisfy IPersistFile::Load, and reads the target back into a char buffer with a WIN32_FIND_DATAA. FullPath runs Absolute through GetFullPathNameA. It widens the result with MB_PRECOMPOSED before ParseDisplayName, and narrows the SHGetPathFromIDListEx output back with AnsiFromWide. Any character the ANSI code page lacks is lost in one of those steps. A lossy conversion does not fail loudly. It yields a different path, and the shell then either cannot find it or names the wrong thing.

The cause is the encoding, not the calls themselves. So the fix is to keep std::string at the interface as UTF-8 and do all Windows work in UTF-16. I use the shared Wide and Utf8 conversions from common/WideTextWin32.h, and the other files I'm touching include that header too. The local WideFromAnsi and AnsiFromWide then go. One alternative is to keep them and just swap CP_ACP for CP_UTF8, but that leaves the A-suffixed APIs (GetFullPathNameA, IShellLinkA) still interpreting bytes as ANSI internally. Another is to set a UTF-8 active code page for the process, but that depends on the Windows version and would leave two conversion helpers here that nobody else should copy. Those two functions sat outside the anonymous namespace, so something else may call them. I need to search for callers before deleting them and move any to the shared helpers.

Concretely, ResolveShortcut switches to IShellLinkW and IID_IShellLinkW, a wchar_t target buffer of kLongestPath, and WIN32_FIND_DATAW, and returns Utf8 of the target. The flags stay as they are: SLR_ANY_MATCH on Resolve, SLGP_SHORTPATH on GetPath, and the S_FALSE/empty-target check that yields NoPath. Absolute becomes a wide function built on GetFullPathNameW with the same two-call size probe and the same fallback to the input when the call fails or the buffer turns out too small. FullPath widens first, then takes the absolute path, and drops MB_PRECOMPOSED, since UTF-8 to UTF-16 has no composition choice to make. I'll add a comment there: ParseDisplayName only accepts drive paths, and under Wine it fails on a Linux-style path, so taking the full path first matters.

I also need a way to ask whether a UTF-8 name refers to an existing regular file. I'll add ShellWin32::NamesExistingFile, built on GetFileAttributesW. It returns false for INVALID_FILE_ATTRIBUTES and for anything with FILE_ATTRIBUTE_DIRECTORY, so a folder never counts as a file. Its declaration in the header and its use by callers still need wiring up, and any test fake of the shell interface will probably need the same member.

The edge cases are empty input, which still short-circuits in FullPath through name.empty(), and invalid UTF-8 arriving from somewhere. I should check what Wide does with that, because a silent empty string would just make the lookups fail. A shortcut whose target has no file-system path must still report NoPath rather than an empty Resolved.

For tests, I want a path like the one the save-prompt test now uses: a Cyrillic and Japanese folder plus the "^¶^" extension written as proper UTF-8 ("\xC2\xB6"). A shortcut made to a file there should resolve to a target that Utf8-compares equal to the real one. FullPath on that path, given relatively or absolutely, should return it intact. The new existence check should say true for that file and false for its folder and for a missing sibling. Existing expectations that spelled the pilcrow as the single byte "\xB6" have to move to the UTF-8 form.